When the network's reachability changes, the location controller reads the current network set ID synchronously. With NetworkManager, that read is a chain of D-Bus property calls. A NetworkManager that is slow or hung therefore blocks the main thread until the calls time out, and this can happen on every reachability report. The current set should be read without holding up the caller, and the switch should be posted once an answer arrives. A burst of reachability reports should not pile up one read per report.

Right now, reachabilityChanged calls m_currentSetID, which calls currentSetID on the locations object. That returns an ID synchronously, and for NetworkManager it means blocking property reads over the bus. If the ID is new, the controller stores it and calls locationHasChanged. locationHasChanged handles arming on the first report, then reads the ID a second time and posts it. So a single switch costs two blocking reads on the main thread.

I'll move the controller onto askCurrentSetID, which takes a QObject context and answers later through a callback. The default implementation in NetworkLocations only queues the synchronous answer, so any backend still works. The request needs coalescing: while one is out, m_asking is set, and further reports only set m_askAgain. When the answer comes back, at most one more request goes out, instead of one per report. Once an ID is read, I post it directly through m_announce rather than going back through locationHasChanged. The ID I just read is already current, and asking again would only add a second wait. m_announce keeps the arming rule: the first time it only sets locationChangeArmed. The empty-ID check moves into the answer handlers. locationHasChanged itself still arms on its first call, and after that it asks and posts on its own.

Tests now have to drain the event loop after each flag change, because answers come back as queued events. For NetworkManager they should wait until each post arrives. A further case should pin down a NetworkManager that keeps its answers: the main thread must not stall, the post should show up once the answer arrives, and a burst of reports in the meantime should cause exactly one extra request.